Building an archive in memory assumes a 64-bit size_t. On 32-bit targets such as WebAssembly, a chunk whose offset plus length exceeds what a vector can hold makes the resize narrow silently and the following copy go wrong. Such an archive should fail cleanly as an allocation failure.

Right now tex_build_archive walks the chunks from lay_out, computes each chunk's end as a std::uint64_t from c.offset plus the byte count, and grows out to end when it is short. The resize takes a size_t. On a 32-bit target that conversion narrows, so a huge end wraps to a small size, and std::copy then writes at begin() plus the unchecked offset, past what was allocated. On 64-bit builds this never bites, which is probably why it went unnoticed. I compare end against out.max_size() before resizing and throw std::bad_alloc, which needs the <new> include. Then the cast to size_t is explicit and provably in range.

I choose bad_alloc over a new error path because an archive beyond memory's reach really is an out-of-memory case, and callers probably already handle resize throwing it. A quiet clamp would write a corrupt archive. Other files are getting the same explicit narrowing, some with a comment giving the bound. A test should give a chunk whose offset exceeds a 32-bit max_size and check that bad_alloc is thrown there, while ordinary archives come out byte-for-byte unchanged.